The standalone analytics collector stores events for any app id that reaches it, and there is no way to give apps readable names. An operator cannot say which apps a collector should accept, and the dashboard's app list only shows bare ids. Operators need to register apps, with an optional display name, from the collector's command line (`apps add`, with `apps list` to check). They also need to be able to have the collector refuse events from apps nobody registered. The read API's app list should carry the registered names so a dashboard can show them.

Today `/api/apps` answers with only the app ids that have data, such as `{"apps":["7"]}`, and the collector program only knows how to serve. Its tests cover serving and the refusal to listen off loopback without `--api-token-file`. In that refusal test, a lambda builds the command line with a fixed `--port 0 --db sqlite:...` prefix, spawns it through `/bin/sh`, and collects the exit code and combined output.

The store gets a `registered_apps` table with `registerApp` and `registeredApps`. `appsJson` adds a `names` object mapping registered id to name. That changes the body of every `/api/apps` response, including when nothing is registered, where it becomes `{"apps":[],"names":{}}` or `{"apps":["7"],"names":{}}`. So every exact-match assertion on that route in this access test file needs updating, and the same goes for the store tests elsewhere. I'd rather always emit `names` than leave it out when empty, because a dashboard then never has to check whether the key exists.

For the command-line side, I want an end-to-end test of the real program, not just of the store calls. The existing lambda is tied to the serve-mode prefix, so I'll lift it into a free `runCollector` helper in an anonymous namespace inside the `ZEVSITE_COLLECTOR_PROGRAM` block. The helper takes the whole argument string, and the old test passes its common prefix itself. That keeps the spawning, reading and waitpid logic in one place instead of copying it into the new test.

The new test should pin down several behaviours. First, `apps add --db ... 7 --name 'Shop'` exits 0. Second, adding 8 with no name works, and `apps list` then prints the id as the name, giving `8\t8`. That means an unnamed app probably gets its id as its name, though the add command's code still needs a look to confirm it. Third, registering 7 again with a new name replaces the old one, so the latest registration wins. Fourth, the listing is tab-separated and in id order. The name "Shop & Co" goes through the shell single-quoted, which also checks that a name with a space and an ampersand survives.

Listing a store that doesn't exist must exit 1 and must not create the sqlite file, because a typo in `--db` should not quietly make an empty database. Usage errors should exit 2, the same code the refusal test already expects for a bad host: `apps add` with no id, and an unknown subcommand such as `apps remove`. Because the output goes to both streams, the exact `apps list` comparison also assumes the program writes nothing else, such as a banner, on success.

The server-side refusal of unregistered apps lives in the collector itself. It uses `setOnlyRegisteredApps`, a cached set of ids that is re-read at most every 2000 ms when an unknown id arrives, and a 403 answer. The store tests cover that path, so this file only needs the JSON shape updates and the command-line test.